The integration tests check error and output text with long `find(...) != std::string::npos` comparisons. These are verbose and read backwards. One test file also keeps its own private `Contains` helper. The assertions should state plainly whether a message contains or lacks a phrase, in the same form across the test files, so the expectations are easy to read and keep up.

In the device-trouble tests, several checks look for a phrase in the CLI's stderr. One expects "in use by dorvel-adj-cli" when the device is held. Another expects the stale lock-file message naming the lock and forbids "ModemManager". Each is written as EXPECT_NE or EXPECT_EQ of `err.find(...)` against `std::string::npos`. That works, but the intent is hidden behind the npos comparison, and the stale-lock check has to wrap onto a second line. The restore tests already carry a local `Contains` doing the same job, and the adapter and output-file tests repeat the pattern too. A single shared `Has(text, part)` in the test support code fits better than each file growing its own helper, so the restore file drops `Contains` and uses the shared one.

I rewrite the checks as EXPECT_TRUE(Has(...)) and EXPECT_FALSE(Has(...)), and keep streaming the full stderr on failure so the diagnostics stay the same. The searched text does not change, including the concatenated lock path. The `rfind(..., 0) == 0u` prefix check on "Cannot access COM 1." stays as it is, because it asserts a position and not just containment. No new test is needed: the existing cases pin the same behaviour.